The lottery draw editor only lets each prize row hold a label, the winning numbers and the prize amount. There is no way to say how a ticket is matched against those numbers, so saved draw files carry no matching rule and readers of the file have to guess. Each row needs a fourth field for the kind of match. A row the user never touches should default to matching by the ending digits, and the saved file should record the rule for every row. Working through a row by keyboard alone, with Tab, must still reach every field and then continue to the next row.

Today a row in the grid has three cells: label, numbers and prize. The keyboard test types six values and presses Tab after each one. Tab on the last cell of a row moves to the next row, and on the last row it appends a new one, which is how the grid reaches three rows with an empty trailing one. Saving writes the `[Ver]` header with `No=2` and then, for each filled row, `HitN`, `NoN` and `SHON`. Nothing describes how the numbers are compared, and that is the gap.

I plan to give the row model a fourth column for the kind of match, placed after the prize, so the Tab order becomes label, numbers, prize, kind of match, then the next row's label. Putting it last keeps the existing columns where they are, so the current Tab behaviour on the first three cells does not change. Whatever the user leaves untouched should default to "ends". The writer then emits `RuleN` after `SHON` for each saved row, even when the value is the default, so every file states its rule explicitly. The model's column count, the grid's edit and navigation handling and the file writer all need updating. The reader probably needs to accept the new key too. Files written before this have no `RuleN` lines, and I still need to check that loading them falls back to the default rather than failing.

For the test, I press Tab once more after every third typed value so the cursor crosses the new cell without typing into it. That exercises the default. The row count should still come out at 3 and no `Hit3` line should appear, which shows the empty trailing row is still not written. The expected bytes must show `Rule1=ends` right after `SHO1=100` and `Rule2=ends` after `SHO2=5`, which pins down both the default and where the key sits in the file.

While I am in the include block I will put the headers into path order. That has no effect on behaviour.